When a request starts the agent program on the device, the host waits for whichever agent answers first. A leftover agent from an earlier run can write its answer at the start of a new request, and that answer gets taken as the new request's result. Only the agent this request started should be able to finish it.

Today RunDeviceExe starts the agent and returns only a bool. The process information it gets back from starting the program is dropped. WaitForAgent therefore has nothing that identifies our agent, so a stale "Done." status, or a late answer from a stray agent, looks the same as a real one.

The plan is to have RunDeviceExe hand back the started process id through an optional DWORD* defaulting to nullptr, filled from info.dwProcessId only after a successful start. Callers that don't care stay unchanged. The header needs CeTypes.h for DWORD. The callers that wait, CreateCEQueryFile and the utility-mode runner, pass the id on to WaitForAgent. How WaitForAgent uses the id to reject foreign answers still needs work on its side. A test should launch a leftover agent that answers as soon as the next request begins, then check that an UPDATE still succeeds with its own row count and status text.